mailferry-convert always writes its progress, the count of files found, the summary and notes about links it did not follow to standard error. When it runs from a script or cron job, that output buries the few lines that matter. I want a `--quiet` option, with `-q` as the short form, that is accepted anywhere on the command line for both the emails and contacts modes. With it, the program prints only the path of the new PST file and the real errors: files not converted, folders that could not be read, and a clear line saying why nothing was made. The help text should document the option.

Today convertMain takes the argument vector as given and checks positions directly. A lone "--help" or "-h" means help, and otherwise args[0] is the kind and the next two are the source and output directories. convertFolder builds a TerminalWindow on err, runs the folder search through the answered dialogs, and then reports. If nothing was found it calls nameSkippedFolders and returns kExitSomeFailed. Otherwise it lists every failed file as "not converted: path: cause", names the skipped folders, and prints the PST path to out. nameSkippedFolders prints every entry and labels each one "not searched" or "not followed" by its kind.

Because the arguments are parsed by position, the simplest way to add a flag is to remove it first. I'll rename the parameter to arguments, copy everything except "--quiet" and "-q" into a local args vector, and set a quiet bool along the way. Everything after that keeps its current shape. The flag can then appear before, between or after the positional words without any change to the checks. A real option parser would be more than this needs. Putting the filter first also means that "--help --quiet" still reaches the help branch, since only "--help" is left afterward.

The chatty output comes from two sources. Progress and the found-count are written by TerminalWindow, so it needs to learn about quiet. I'll pass quiet as a third constructor argument, and TerminalWindow itself must then suppress its progress and messages when it is set. That is a change in another file and still needs doing and checking. The other source is here. In nameSkippedFolders, links that were not followed are notes, not errors, so quiet skips them. Unreadable folders are real gaps in the search and still get printed. The "not converted" lines and the PST path stay unconditional.

The nothing-found case needs care. Normally the window's found-message explains why nothing happened. Under quiet that message is probably suppressed, which would leave the user with exit status 1 and no explanation. So when quiet is set, convertFolder prints "mailferry-convert: no message file found in SOURCE" to err, or "contact" in the contacts mode, after listing any unreadable folders. The non-quiet path already gets its explanation from the window, so I'll leave it alone.

The help text needs the new synopsis with "[--quiet]" on both usage lines. I'll also add an Options section listing -q/--quiet and -h/--help. While editing it I'll describe the progress behaviour the window provides: on a terminal, one line updating in place showing files done, percentage, rate and time left; otherwise a line per step and per tenth of the work. That has to match what TerminalWindow actually does, so I need to confirm it there.

For tests, I'll take a quiet run over one good and one empty .eml. It should exit 1, standard error should be exactly the single "not converted" line for the empty file, standard output should be exactly the path line, and the file at that path should exist. A second run with "-q" placed after the positional words, on a folder holding only a .txt file, should exit 1 with empty standard output and exactly the "no message file found in" line on standard error. The help test should also check that "--quiet" appears.